Where settings go is decided by whether the program's folder is writable and whether it sits under /usr or /opt. This misplaces files. A copy installed under any prefix, such as ~/.local, writes its settings among its own files. A portable copy in /usr/local is sent elsewhere. Installed copies should always keep per-user settings in the configuration folder. Build folders and portable copies should keep theirs beside the program.

Right now defaultSettingsPath puts the settings beside the program unless the folder is under /usr or /opt or is not writable. It calls the writable check through access(). Writability says nothing about whether a copy was installed. Root can write to /usr/local/bin, and a user can write to ~/.local/bin, yet both can be installed copies. The fixed list of trees also misses other prefixes. I'd rather ask the install itself. An installed copy ships a marker file in its data folder next to the prefix's bin, so isInstalledCopy can check that the file exists. defaultSettingsPath then takes a plain bool. If configHome is empty, the path still falls back to beside the program.

This test in the file still checks settingsPathFor with /opt/q/QMX5E.exe, which no longer counts as installed just by its path. I need to build a real prefix in the temp dir: create prefix/bin and prefix/share/qmx5e, write the installed marker, and assert that prefix/bin/QMX5E resolves to the GenericConfigLocation qmx5e/QMX5E.ini. The unit cases also need to pin down /usr/local/bin without the marker resolving beside the program.